When a drop collects a very large number of entries, producing the clipboard text costs far more memory than the entries themselves. The collected entries are kept in one place, then copied into one big contiguous string, and the clipboard side makes another copy of that. A million dropped paths should cost little more than their bytes. The list should also be left empty once its text has been handed to the clipboard.

Right now EntryList keeps every entry, sorted or not, in one string `bytes_` with end offsets in `ends_`. `OutputText` is const. It reserves a fresh string of `bytes_.size()` plus two bytes per entry and appends each entry with CR LF. DropHandler passes that to the clipboard and only then calls `Clear`. So at the peak, the raw entries, the joined string and whatever copy the clipboard makes (for Qt, a `QString` in UTF-16) all exist at once. The unsorted list never reorders anything, so I can store it as the finished output from the start: entry plus CR LF, appended into a chunked text. That avoids one huge contiguous allocation. The sorted list still needs `bytes_` and `ends_`, because its order is known only when the text is taken. The early return in `OrderOfEntries` can then go, since only the sorted path calls it. `Count` needs its own counter, because the unsorted list no longer fills `ends_`.

The text should be taken rather than produced. Then the unsorted text can be moved out and the list cleared in the same step, and the separate `Clear` call in DropHandler disappears. The clipboard's `SetText` has to accept the chunked text. For Qt I want to hand over UTF-8 bytes as text/plain mime data instead of building a `QString`. The Windows clipboard implementation still needs a look, and its tests need wrapping helpers. Tests should pin down several things. Taking from an empty list gives "". A second take after a take is empty and the count is 0. A few hundred thousand unsorted entries span more than one chunk, with entries split across chunk boundaries, and still join to exactly the expected text and size.